The meter sources and their tests are laid out by hand, and the layout drifts from file to file. Some files indent anonymous-namespace contents and some don't. Brace initializers sometimes have inner spaces, casts sometimes have a space after them, and some lines run long. This makes reviews noisy and means every edit has to re-argue layout. Bring the whole meter code, tests included, to one consistent layout that the project's formatter reproduces, with no change in behaviour. Also, one test's name claims more than the test checks; rename it to say what it actually verifies.

Right now the layout in the meter code depends on who last touched it. The needle and face sources indent everything inside their anonymous namespaces. Initializers are written with padded braces, as in displayLevel { 0.0f } and the markTable array. Casts are written as (float) v with a space. Several calls run well past the width of the surrounding code, such as the image construction in paintOnce and the drawText call in drawCentredRun. The test file follows the same hand style and hand-aligns its trailing comments in the case tables.

The aim is to stop maintaining this by hand. I want to settle on one formatter style and run it over these files so the result is reproducible. The style is: no indentation inside namespaces, no padding inside braced initializers, no space after C-style casts, and a fixed column limit with overlong calls wrapped onto continuation lines aligned under the opening parenthesis. I prefer reformatting everything in one pass to fixing lines piecemeal as they are touched. A single pass keeps layout churn out of later reviews where real logic changes. It also means a rerun of the formatter should produce no further edits.

The risk in a mass reformat is accidentally changing meaning, so I have to check the places where layout and content meet. The case tables in the tests carry explanatory comments, such as the NaN row and the "+1 dB" row. Those comments must stay attached to the same rows even though their alignment column moves. In the NeedleDecimal table the formatter packs the pairs into two rows. That is fine, because it is the same ten pairs in the same order. Numeric literals like 0.6309573 and 0.1995262 must come through byte-identical. In the sources, the meaning of the constants such as averageKeep, plusOneDb and printedRadiansPerDegree must not shift, and neither may the comments explaining them. The switch in needleColour gets expanded from one-line cases. I need to confirm every style still returns the same colour and no fallthrough appears.

Alongside the layout work I'm renaming VuMeter.degenerateSizesPaintNothing to tinySizesPaintSafely. The current name claims that the 0×0, 8×56 and 112×1 sizes paint nothing. I still need to check the test body against that claim. If the body only checks that painting at those sizes completes without throwing, the new name is the honest one. If it does assert that nothing is painted, I should keep a name that says so. The size list itself stays the same: those three points, with level 0.5 and peak 2.0.

Beyond the files I'm reformatting, I should check whether anything else refers to the old test name, such as a filter in a build or CI script. I should also make sure the same formatter settings apply to the headers. The Needle header and the VuMeterBg header both have brace-initialized members, and they should match the sources. Other files in the project will probably need the same pass eventually, but this pass should stay confined to the meter code.

For verification, the existing suite is the check that nothing moved. That covers the angle law, the mark table matching the needle, the painted needle pixel test, the decimal formatting, the lamp bands, peak hold and the running average. All of these should pass unchanged, since no expected value is edited. The other check is that running the formatter over the touched files a second time reports nothing to change. That confirms the layout is what the tool produces, not something hand-tuned to resemble it.